When one of the four server queries ends in `Result::failed`, the caller gets only the code and the reason is thrown away. Running out of descriptors, failing to make a context, or an unreadable reply all look the same. The reason for a `failed` outcome should reach the log, so these failures can be diagnosed.

Today `run_query` opens a `QueryTrace`, records the address and timeout, and calls `get_result` with `drop_error`, which discards the error text. The comment claims the text is in the broker's traces, but the code then says nothing more. The other codes already name their cause. `failed` covers several causes: too few descriptors left, a context that could not be made, a reply that could not be read. A user holding only that code can't tell which one happened.

I'll keep the code as the outcome and capture the text `get_result` hands over into a local string. Only when the result is `Result::failed` do I log it at warning level as `name` followed by " failed: " and the reason, so successes and self-explanatory codes don't add noise. Putting this in the common frame covers all four queries in one place, and it needs the logger header. A test should run a query in a child with too few descriptors and expect an exit code of 0 and stderr matching "get_server_information failed: Too few file descriptors left".